The command-line convert can set video and sound, but nothing about the screen layout that the window's Layout tab edits. A user running batch conversions cannot choose the layout size, show or hide the controls, set a background colour or picture, or place the movie. They should be able to do all of this from the command line. The same rules as the editor should apply. A position the rules adjust should be reported, and a bad value should fail as wrong usage, with a message that says what is accepted.

Today SettingOptions carries only video, frame rate, size, sound, kbps, channels, boost and rate. The preset's layout therefore goes into the database untouched. I plan four optional strings: layout, movieRect, background and controls. They are applied after loading the preset's layout with LoadLayout, and each goes through the layout editor's own functions: ChooseLayoutSize, SetShowControls, SetBackgroundColour or SetBackgroundPicture, and the movie resize-then-move. I could write the rectangles into the container directly, but reusing the editor keeps the margins, snapping and refusals identical to the window, so the command line cannot build a layout the editor would reject.

Edge cases need care. --layout is checked against the sizes LayoutSizePopup offers, and the error lists the plain "W x H" entries. --background is read first as exactly "#rrggbb", widened to 16-bit components, and otherwise opened as a picture. That makes the background "is #rrggbb or a picture file" error when it is neither, and a picture is refused when the layout has no place for a background. --movie-rect needs four integers with positive width and height and nothing trailing. When the editor moves the rectangle, the note says "using" with the adjusted values.

The tests pin this down. In WrongUsageIsStatusTwoWithTheReason I add a 320x480 layout on the m500 preset, a nonsense background, and a three-number movie-rect. A new test converts on m500 with movie-rect 2,0,80,60 and a picture background. It expects "using 0,15,80,60" in the errors, so x drops to a multiple of 4 and y falls below the control area. It also expects layout item kinds 1, 3, 2 (background, picture, movie), with the movie stored as 0,0,80,60 once the top margin is taken off.